The benchmark and test code still name hero and enemy entity types by bare numbers: type 1 for the first hero, 1 through the gangster for loops, 3 for a knife enemy. That makes it hard to read and ties it to the current numbering. Use the named entity type constants throughout instead.

In this benchmark setup, SetUpOnce walks every fighter type from a literal 1 up to ETT_GANGSTER. For each type it maps a sprite set if none is mapped yet and loads the fighter sprites. Populate then creates the hero and calls SetType(1) on it. Both literals stand for "the first hero", which is Brask. The upper bound already uses a name while the lower bound does not. If hero types are ever renumbered, the loop could silently skip a type or take in something that isn't a fighter, and the hero could become the wrong character.

I'll start the loop at ETT_FIRST_HERO and make the benchmark hero ETT_BRASK. I'm not adding any per-hero special cases, so the behaviour stays exactly as it is today as long as those constants equal the old numbers. Whether they do is still worth checking in the entity types header. The same kind of swap is happening across the other tests and benchmarks: player types chosen as ETT_BRASK or ETT_VELMARON, knife enemies as ETT_KNIFE_A, hero checks against ETT_LAST_HERO. The existing tests should keep passing, but since they are being switched to the same constants, that alone does not confirm the renaming is purely cosmetic.